Every player builds both the cubic spline and the windowed FIR coefficient tables in its constructor. It does this even when it mixes with nearest or linear resampling, or with only one of the two methods. Construction should cost only what the chosen resampling method needs, and playback output must stay the same.

Right now the constructor allocates CubicSpline and WindowedFIR unconditionally. MixChannel's SelectMixer dereferences whichever one matches ResamplingMethod. So a player that never uses those methods still pays for both tables. I want them built lazily through one accessor that returns the table for a method, or nothing for nearest and linear. The mixer and the tests would then go through it instead of touching the members directly.

Building a table on first use from inside the mix is a risk, because that would allocate and compute during a render. So Play, after UpdateTickLength, calls the accessor with the current ResamplingMethod. The chosen table then exists before any render. If someone changes ResamplingMethod after Play, the mixer would build the table mid-render. That case probably still needs a look. Tests reading the tables directly must switch to the accessor. A test should pin down that the generated bytes are unchanged.